The character-file test source doesn't match the project's automated formatting style. The access specifier indent, a single-line early return, and the wrapped argument list of the test instantiation differ from the formatter's output. This breaks format checks and creates noisy diffs. Bring the file into line with the formatter, with no change in behaviour.

The test fixture CharacterFileTest puts its protected specifier flush left. AllEmpty puts its early return on the same line as the if. The INSTANTIATE_TEST_SUITE_P value list for FailedLoadTest wraps so that "../good.chr" starts the last line. The project's formatter probably wants access specifiers indented two spaces and a body-less if split onto its own line. It also wants the value list packed as full as the column limit allows. So "../good.chr" moves up to the previous line and only "." and ".." wrap. I'm running the formatter rather than hand-editing so the result matches what the check produces.

None of this touches logic. Load still writes and loads through LoadCharacterFile. AllEmpty still returns false on the first non-empty glyph. The parameter set keeps the same ten names in the same order, including the empty string. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean. Other files may need the same pass, but that still needs a look.